The menu comparison window ranks only the catalog's tariff menus. The user's own menus from User_Menus.csv, which the results window already holds, never appear in it. A user therefore cannot see how their own proposal compares with the standard menus, or apply it from the ranking. The comparison should rank the user menus alongside the catalog's. Picking such a row should apply that user menu in the results window, the same way choosing it on the 自由メニュー tab does.

Today `ComparisonForm::refresh(input, utility)` rebuilds only when the input or the utility changes, and `rebuild` calls `rankMenus(input_, filter())` with catalog menus alone. I plan to add an overload that also takes a pointer to the results window's `std::vector<tariffs::UserMenu>`. When that vector is non-empty, `rebuild` will use the three-argument `rankMenus`. The existing two-argument `refresh` will forward a null pointer, so current callers keep their behaviour. The ranked rows hold pointers into that vector, so the header comment has to state that it must outlive the table.

The early-return check needs care. Comparing only the vector's address misses the case where the same vector is reloaded or grows and reallocates. So I will also remember `data()` and `size()`, and rebuild when any of the three differs. Passing null after a pointer was given must rebuild too. `menuAt` returns `nullptr` for a user row, and the window cannot tell that apart from a bad index. I will add `rowAt`, which returns the whole `RankedMenu`. `ComparisonWindow::applyRow` can then check `ranked->user`, confirm it lies inside `total->userMenus()`, and apply it by index. It should not emit `menuApplied` for a user menu, since there is no list and index to send.

A test should cover several things. The row count should go from 191 to 192 with one user menu. That row should report `MenuSource::User` and a null `menuAt`. Refreshing again with the same vector should return false. Refreshing without the user menus should rebuild back to 191.